The two-LAN network lab used by the integration tests only offers networks that sit directly on the PC, so the PC's search broadcasts reach every simulated module. The application is gaining a unicast search over a list of addresses, meant for modules the broadcast cannot reach. There is currently no way to test that. The lab needs a third network of modules behind a forwarding router, reachable only by routing and not by broadcast. The existing module-address helpers should work for it as they do for lans 1 and 2.

Today the lab builds the pc, lan1 and lan2 namespaces. AddModuleAddrs gives every module address on lan 1 or 2 a /16 prefix and places it on sDev1 or sDev2. LanNs knows only those two lans. Any module in the lab therefore shares a segment with the PC and answers the broadcast. That makes it useless for checking that a unicast sweep finds modules that are only reachable through routing.

I add AddRoutedLan, which creates a router namespace and a lan3 namespace. It links pc 10.4.0.1/16 to rt 10.4.0.2/16, and links rt 10.5.0.1/30 to lan3 10.5.0.2/30. It turns on ip_forward in rt and installs three routes: on the PC, 10.3.0.0/16 via rt; on rt, the same route via lan3; on lan3, a default route back via rt. Each step goes through Run and the chain stops at the first non-zero exit. Its output goes into Fail, which has to become protected so this subclass can call it. I check IsOk after each stage so that an earlier failure stops the rest of the work.

On lan3 I put module addresses as /32 rather than /16. The router then routes the whole /16 to lan3 without doing neighbour resolution for each address. An address that no module holds costs nothing beyond a lost datagram, which matters when a sweep covers thousands of addresses. AddModuleAddrs and LanNs must map lan 3 to sDev3 and sLan3. A test should check two things: modules added on lan 3 answer a unicast search of 10.3.x.y, and they do not answer the plain broadcast search.